A delay written as a well-formed number that no double can hold, such as 1e999, -1e999 or 1e-999, is rejected as "not a number" (a type mismatch). It should be rejected as out of range, like 1000 or 0. Then the user gets the range message, which tells them what to fix.

Today ParseNumber reads the text through a classic-locale stream and throws kErrTypeMismatch whenever the text is empty, the read fails, input is left over, or the value is not finite. A literal like 1e999 overflows. Either the stream sets failbit or the result is infinite, so the value lands in that same branch and is reported as "not a number", even though it is plainly written as one. The fix belongs inside that failure branch. There I can ask whether the text is still well-formed numeric text, and if so, throw kErrInvalidArgument with DelayRangeText(). IsNumericText and DelayRangeText probably live in conversion/options.h, so I include that header.

Checking the text's shape is more dependable than inspecting stream state or the returned value, because libraries differ on overflow and underflow. Underflow like 1e-999 may give zero or a denormal with failbit set, which I can't count on. I still need to confirm that IsNumericText rejects "inf", "0x10", "1,5", "5s" and the empty string, so those keep their type-mismatch result. The rate-text tests should pin 1e999, -1e999 and 1e-999 to kErrInvalidArgument, next to the existing non-number cases.